Exported POI entries still carry lines for the category suffix, media id and direction centre, plus lines written only for activated entries. The target format no longer wants these, so each entry should shrink from 31 lines to 21, with the other fields and the reading-dependent lines written as before.

MemberOf maps every glorie::Field to a PoiEntry member, and IsWritten decides per glorie::When whether a line is emitted. Today categorySuffix, mediaId and directionCenter resolve to their own members, and When::activated writes a line only when entry.activation is non-zero. The line tables that drive the output probably live in the glorie definitions, so the real drop happens there: those Field and When enumerators and the lines using them go away. Here I remove the matching switch cases rather than mapping them to some placeholder. That keeps both switches exhaustive over whatever the enums still hold, and leaves the fallbacks (name, and writing by default) as they are.

The comment above Prepare gives the entry's size, 31 lines joined into 10 pieces. With the shorter table it becomes 21 lines and 7 pieces, and I update it to match. A test should check that an entry emits exactly those lines and that the hasReading line still depends on whether the reading is empty.